Pages, panes and turtles cannot use the picture commands today, so scripts have no way to work with pictures on these objects. Users want these commands available on pages and panes (and on turtles) so picture handling works wherever they draw or display content.

Right now tPagePrototype::declareMembers and tPanePrototype::declareMembers set up surface properties, their own page or pane properties, background commands, surface commands and their own commands. Nothing picture-related is declared, so the picture commands never reach scripts on these objects. The pane already calls setSavePicture, so pictures exist conceptually there, but commands to act on them are missing. I'll call a page-flavoured declaration, declarePagePictureCommands from graphics/picture_commands.h, in both prototypes. Turtles get their own declareTurtlePictureCommands, because a turtle probably positions or draws pictures differently from a surface that owns them.

I'll put the call just after declareBackgroundCommands and before declareSurfaceCommands, matching the existing grouping. Declaration order could matter if names collide with surface or page commands, so I need to check picture_commands.h for overlaps. A test should confirm that a page and a pane both answer the picture commands, and that their existing commands still behave the same.